The OS layer has threads and mutexes, but it cannot tell how many processors the process may use, and it has no simple way to split numbered jobs across threads and wait for them all. Work such as collision handling in the physics step runs on a single core, even on machines with more to spare.

The header offers only the basics today: thread creation plus os_mutex_create, lock, unlock and destroy. Any caller wanting parallel work has to spawn threads and coordinate them on its own. The dynamics code is starting to record contacts and forces into thread-local batches and replay them afterwards, so it will need something to fan jobs out. I prefer a small pool API to per-call thread spawning. Threads stay alive across calls, and each job only gets an index, so callers keep results in slots of their own and join them afterwards. The batch replay is built for exactly that.

There are edge cases. A pool with 0 workers runs every job on the caller, and a null pool does the same, so fallbacks need no branches. os_processor_count should report at least 1. Destroying a null pool does nothing. Each platform implementation still needs writing. Tests should pin down that every index 0..count-1 runs exactly once, that run returns only after all jobs finish, and that count 0 and a null pool both behave correctly.